After the window is started over with a different learning rate, hidden-unit count or random state, the inside view's learning curve still replays from the start-up run. The replay then cannot match the window's network, so no catch-up points appear. The curve should replay the run the window actually started from.

Today StartOver takes a NetworkSettings and builds a fresh source and network from it, but the window keeps nothing of those settings. When the inside view is opened late, CatchUp hands only the step count and the network to the replay. ReplayRun then builds a default TrainingRun, which is the start-up run. Its weights differ from the window's after any start over with other settings, so the points are thrown away. The window has to remember the settings it was started from and pass them along. The replay already uses TrainingRun's settings, so the window should use that type too and drop its own struct. StartSettings then returns a default-constructed one instead of the kLearningRate/kHidden/0 triple.

StartOver should store the settings only once building the network has succeeded, next to StepsDone's reset. A refused or throwing call must change nothing. The settings_ member starts out matching StartSettings, since it is default-constructed and StartSettings returns the defaults. CatchUp, TCurveReplay::Start and ReplayRun each take the settings. Start's thread lambda has to capture them by value, because the replay runs on another thread. A test should start over with, say, 0.5, 3 and seed 7, step 40 times while the view is closed, then reopen it. Every replayed point should match an independent run with those settings, and the note should be empty.